The unseen-output tests spread one behaviour over three cases. One covers a probe started with no streams, one covers the null device, and one starts the probe with a pipe and checks the exact report text read back from it. The pipe case repeats what the Wine game tests already rely on, since they read the game's report through a pipe. Please reduce this file to the message-box behaviour, with the no-stream and null-device runs as one case. Note where the pipe case is covered, and keep the header comment true to what the file now tests.

Today the file has three tests. `WithoutStreamsTheReportAndTheProcessorMessageAlsoShowInABox` runs the probe with a null handle for the streams and checks three runs. A runtime-error report has to appear in the box and exit with 2. The old-processor message has to appear in the box. A clean exit must show no box and return 0. `TheNullDeviceLeadsNowhereToo` opens `NUL` as an inheritable handle, passes it as the streams for a fault run, and expects the segmentation-violation text with exit code 12. `AReportThroughAPipeShowsNoBox` creates a pipe, runs an error 3 report into it, and reads back up to 256 bytes. It expects no box, exit code 3, and one exact CRLF-framed string.

The pipe test is the part I want gone from this file. The Wine game tests already read the game's report from a pipe. If the report did not reach the pipe, or if a box appeared and waited to be confirmed, those tests would notice. Keeping a second copy here pins the exact line framing of the report in a file whose subject is the message box. It also puts a blocking `ReadFile` on a pipe into a unit test. I would rather leave a one-line comment above the remaining test saying a pipe gets no box and naming where that path is exercised. The file header currently ends with "Started with a pipe, it shows no box." I drop that sentence so the header describes only what this file asserts.

I also merge the null-device case into the no-streams test instead of keeping it separate. Both claim the same thing: when nobody would read the output, the text also shows in a box and the probe ends with its own code. I rename the test to `WithoutStreamsOrToTheNullDeviceReportsAndTheProcessorMessageAlsoShowInABox` so the name covers both conditions. The `NUL` handle setup stays as it is: inheritable, write access, an `ASSERT_NE` against `INVALID_HANDLE_VALUE`, and closing the handle right after `runProbe`. One cost is that an `ASSERT` failure there now also cuts short a test that has already checked the no-stream runs. That is acceptable, since opening `NUL` failing means the environment is broken anyway.

While I am in these lines I join the wrapped `EXPECT_EQ` on the error 2 text and the wrapped `CreateFileW` call onto single lines. The expected strings and arguments stay character for character the same, so no assertion gets weaker. After the merge, the file still pins the exact box text for runtime error 2 at line 117, for the 486 message, and for the fault through the null device. It also pins the exit codes 2, 12 and 0, and an empty box on a clean exit.

Other files may be touching the pipe behaviour, so I will check that the Wine game tests really do run through a pipe and compare the report text. If they only check exit codes, the no-box-on-a-pipe claim in the new comment would overstate what is covered.